The web-page helpers, which open the help, pricing-help, home and download pages, live in the shell module. Yet the catalogue and prescription windows use them too, so those modules depend on shell just for this. Move them to a shared, lower-level place so every window can use them without reaching into shell.

Today `openWebPage` and `webPageAddress` sit in the `shell` namespace under the shell service directory. The catalogue window's `Command5_Click` calls `shell::openWebPage(session_.dialogs, shell::WebPage::Help)`. The prescription window and its panel builder do the same for Help and PricingHelp. The function already takes a `platform::Dialogs&` and only asks it to open a URL or show a message. So it belongs beside the other platform pieces rather than in the shell module. Moving the header and source into `platform` and renaming the namespace lets the `Dialogs` parameter drop its qualifier.

Every caller then needs the new include path and a `platform::` prefix. That means the catalogue window, both prescription files, the main window's menu lambda and `AboutWindow`, which used unqualified names from inside `shell`. The `WebPage` enum values and their order stay the same. This matters because `AboutWindow::open` round-trips them through `int`. Behaviour should not change at all. A test only needs to confirm that each page still resolves to an address and that a failed `openUrl` still produces one message naming that address.